In a lookup chooser, typing a numeric code that no row holds can land on some row that merely shows those digits in another column. Enter or Confirmar then takes that row instead of handing the typed code back to the field or column, where the link's own rules can accept or refuse it. Confirmar also needs to behave like Enter. A row the user then moves to or clicks in the list should be the one taken, not the typed code.

The comment on TnPedidoModal's Chave and Digitado says that Enter on a code no row holds gives mrOk with the code in Digitado. It says nothing about Confirmar. It also never says what counts as "a code no row holds". The search probably highlights any row whose columns match the text. So a number like 12 can select a row with 12 somewhere other than its key, and Enter takes that row. Meanwhile the Confirmar button only accepts the dialog and skips the typed-code path. I want both to run the same decision. For a numeric key, any number that matches no key goes back as typed, whatever other column shows those digits. For a text key, the typed text goes back only when it finds no row.

One edge case needs care. If the user moved the highlight with the arrow, Page, Home or End keys, or clicked a row after typing, that row must win over the typed code. So the chooser has to note the user's own moves separately from the search's automatic highlight. The comment must spell all of this out, and the shared helper's comment should match it. Tests should cover several cases: an unknown number that another column shows, then Enter; typed text then Down and Enter; a click on the second row then Confirmar. Each should run from a parameter, a register key, and a grid cell.